Start-up is one long routine with numbered steps. Worse, it holds the application state borrowed while it attaches the main view and finishes set-up. That set-up can show a message box, for example when the hotkey cannot be registered. The box runs its own message loop, so commands from other programs and wake-ups from our workers arrive while the state is still borrowed. Start-up should run in clear stages, each finished before the next. No message box should ever appear while the state is borrowed, and every exit path should tear down the same way.

Today `run` does everything in order:
- It parses the switches, resolves the language and installs the crash reporter, and runs the crash test and the uninstall path.
- It takes the single-instance mutex.
- It builds the state in a `shared_ptr<StateCell<AppState>>` filled through `try_borrow`, and cleans up leftovers.
- It registers the window class and icon, creates the window, and then runs an inline `GetMessageW` loop with a failure counter.

The central problem is the block where it borrows the state, calls `seam_attach_main_view` and then `seam_finish_setup` with `**s`. If finishing set-up shows a message box, that box pumps messages. A WM_COPYDATA from another program, or a wake-up from a worker, then reaches handlers that want the state, but it is already borrowed. The wake handlers take `AppState&`, which has the same shape: the state is lent out for the whole call.

The fix is to pass a handle instead of a reference. Each piece then borrows for exactly as long as it looks and drops the borrow before anything that can pump messages. So `seam_attach_main_view` and `seam_finish_setup` will take the `StateHandle`, and the wake handlers and `drain_wakeups` change the same way.

I could keep the one long `run` and just shrink the borrow scopes. But the numbered comments show the function already wants to be stages. Splitting it costs little and makes the rule easy to check at each boundary:
- reading the switches, which may end the run
- securing the single instance
- building the state
- preparing and opening the window
- finishing set-up
- the loop
- shutting down

While moving things, I'll also tidy these:
- The message loop, with its Wine tolerance for failed receives, belongs with the other window code, so I'll move it out as a callable loop.
- The `IconOwner` helper becomes a `UniqueIcon`.
- The hand-written `kMutexName` and `kMainWindowClass` conversions use `as_wide`.
- The bare 32768 in `executable_path` gets a named constant.
- Headers move to their new homes under `model/` and `win/`, and leftover cleanup loses its private `join` and UTF-16 casts.

Exit paths need care. Today a failed `create_main_window` only resets `ui()`. A failed attach destroys the window and resets `ui()`, but leaves the dialog owner candidate pointing at a dead window. I want one shutdown used by every path after the window stage:
- clear the owner candidate
- release the main view
- clear the UI globals

Calling the release when no view was attached has to be harmless, and I still need to check `seam_release_main_view` for that. A few other edge cases:
- The uninstall path returns before the mutex is taken, as it does now.
- A second instance hands over and returns with a null mutex.
- The area is read under a short borrow before any window exists.
- `size_main_window` will take the caption height from a seam rather than working it out itself.

Anything else that calls these seams, and the handler installation that used to be `ui().handler = state`, must follow the new signatures. That handler set-up now goes through an ops table, so the window's actions can be swapped for recorders.

The test should run the real window procedure and router under Wine, with the surrounding modules replaced by recorders. A handler shows a real message box. While it is up, another thread sends a WM_COPYDATA command, a wake-up and a quit. The test checks that they are handled in the order sent and that nothing fails to borrow. Sent messages overtake posted ones, so the test has to wait until the wake-up has actually been taken out of the queue. It should also cover a variant where the box runs with the state deliberately borrowed, so the rule's failure mode stays visible and pinned down.